A preset staged as pending in the user preset folder can be one that the library reader later refuses. The size limit is the only reader rule checked today, so the preset is quietly lost on the next load. Staging should refuse it at once and tell the user the reader's reason.

Today `stagePending` turns the element into text with `element.toString()`. Its only check against the preset reader is comparing that string's byte count with `cUserXml::kMaxFileSize`. The reader's own gate is `cUserXml::checkText`, and it probably refuses more than size, such as the stalling-instruction case the outline scanner now flags. Also, `toString` writes non-ASCII characters as `&#...;` references, so the bytes I measure are not the text the reader will see. I will build the text with `cUserXml::toText`, as the state save does. Then I run the same `checkText` on it, converted with `juce::String::fromUTF8` over the exact bytes. That replaces the separate `kMaxFileSize` comparison, on the assumption that `checkText` covers size; I should confirm this.

The body checks stay as they are: an empty body, or one over `PresetLibraryReader::maxSize`, is still "too large to keep". The text check runs only after those pass, and its refusal reads "it would be " plus the reason, so nothing is written to the file. Tests should cover three cases. A preset the reader would refuse is not staged and no pending file appears. A preset with non-ASCII names is staged with those characters as real characters, not references. An ordinary preset still stages as before.